The SQLite driver's buffer-size and storage-class test leaves two conversions unchecked. Nothing confirms that a BLOB column is rejected as an integer. Nothing confirms that numeric text beyond the double range, such as a value like '1e999' followed by junk, produces an out-of-range error when read as a float, rather than being silently returned as infinity or garbage. Both should be covered so these behaviours cannot regress unnoticed.

The test builds a table with NUMERIC, BLOB, INTERVAL, DATE, REAL and DECIMAL columns. It calls the driver directly with buffers of sizes the core would not pick, and checks the error code and reported size for each case. Column m holds bytes (X'01'), and the test already checks that reading it as text gives eInvalidDataType, since bytes are not number text. Two gaps remain. The same bytes are not checked when read as an integer. Nothing covers text whose number overflows a double. For the second gap I add a seventh NUMERIC column h holding '1e999x'. The trailing character keeps SQLite from converting the value to REAL, so it stays text and the driver's own parsing handles it.

The new cases are m as typeInteger with an 8-byte buffer, expecting eInvalidDataType and size 8, and h as typeFloat with 8 bytes, expecting eOutOfRange and size 8. The CREATE, INSERT and SELECT statements each gain the h column so the column indices line up. If the driver currently turns the overflowing text into infinity, or reports some other error, the float case will fail. In that case the conversion path probably needs a range check, and I still need to look at that code.